Provider account passwords are stored in plain form in the settings file, beside the account's location. Where the desktop offers a secret store, they should be kept there instead. The file should hold them only when no store takes them, so the user's credentials are not lying in a readable settings file.

Today TSourcesController::Load and Save hand only the settings file name to TSources, so every provider password goes into that file next to its location. TSources now takes an optional TSecretKeeper on Load and Save. It asks the keeper for passwords the file marks as held in the store and offers it each password on saving. The controller needs a way to pass that keeper along. I give it a pointer member, keeper_, that defaults to null, and a setter, KeepSecretsIn, that is called before Load.

The keeper belongs to the program's services: TMainServices::Secrets returns null by default, and the desktop services return their own store. So the controller only borrows it, and the comment says the keeper outlives the controller. I use a setter rather than a constructor argument because TMain wires the other callbacks the same way, after the controller exists. With no keeper, every password stays in the file as before. Tests should pin down that passwords reach the keeper and are found again on the next Load. They should also check that a null keeper keeps them in the file.